Stock rows can be changed from several workstations, or from a script, at the same time, and today the last writer silently wins. An edit saved from the stock page overwrites whatever another program stored in that row meanwhile. Deleting rows goes through even when someone changed them first, and rows can be added for a material that has left the catalogue. The command-line stock tool talks to the database file on its own, so it cannot reach a shop server and may behave differently from the window. Changes should be refused, with nothing stored, when the row is no longer what the user saw.

Today this header offers blind changes. SaveStockRow writes every column of a row by its id and only notices when the row has vanished. DeleteStockRows removes whatever ids it gets and skips missing ones. DeleteStockRowWithNote removes the first row carrying a note. AddStockRow inserts one row. None of them compares against what the caller read, so a concurrent change is lost without any warning. The transaction wrapper makes each call whole, but a whole transaction can still rest on a stale row.

I want one place where the stock changes are conditional: an update or delete only applies when the row still matches the version the caller saw, an insert only when its material is still in the catalogue, and a transfer takes its pieces by conditional decrements. That place gets its own header. Here I keep reading, AddStockRows and StoreStockTransfer as thin wrappers returning success or an error text for the stored rests and the tests, and drop the blind functions so no caller can fall back to them. The stock page then has to remember each row as it was read and pass that "before" row along with the edit. On a refusal it reloads, or signals that the catalogue is stale when the material is gone or the connection dropped. The command-line tool should go through the same steps instead of its own raw SQLite code. The sheet table's stock commands and the stored-rest code probably call the removed functions too, and they still need a look.

Tests should cover these cases. Saving an edit after another session changed the row is refused and leaves both versions intact. A delete of a changed row is refused. An add for a removed material changes nothing. A transfer whose pieces are already gone stores nothing at all.